The test helpers can only build a bare MPEG layer 3 WAVE (format 0x55) from libsndfile, and that code is private to one test file. Tests need such files to be shareable, with an optional fact chunk and with or without the length-telling first frame. Many real writers, for example ffmpeg writing WAV, leave that frame out. The decoder should be exercised on all of these shapes.

Today a roundtrip test file has its own Mp3Wave helper. It takes libsndfile's MPEG layer 3 output and wraps it in RIFF with an MPEGLAYER3WAVEFORMAT fmt chunk. It never writes a fact chunk, and it always keeps libsndfile's first frame, the Xing/Info frame that gives the length. So only one layout gets tested. The helper is also guarded by Mp3Writable and AcmTagDecodable skips. Meanwhile the ACM source drops MpegDecodable and pulls in mpg123 directly.

I'm moving the builder into the shared helpers and declaring Mp3WaveBytes next to SndfileBytes. It takes a LengthTag flag and a FactFrames value that defaults to -1, meaning no fact chunk. When LengthTag is false, I measure the first frame from its header and erase it only if it holds "Xing" or "Info". The helper still returns empty when libsndfile cannot write MPEG. Tests should decode all four combinations through the streamed decoder. The frame count it reports should match the frames read, or be unknown.